Each Prüfe run for a domain is already stored, but the main window offers no way to look back at earlier runs. Users want a "Verlauf…" entry in the Datei menu that opens a history view for the domain currently in the domain field. It should show the stored runs over time, with a plot of follow links and linking pages, and let two runs be compared, so that trends and losses become visible without manual digging.

Today buildMenu puts only Beenden under Datei, and every handler is wired through connect to a TForm1 slot. I add a Verlauf1 action above Beenden, declare it and a Verlauf1Click slot in the header, and connect it like the others. The window itself, HistoryWindow, lives in its own file. It probably builds on the new ReadHistoryOverview, PlotSeries and CompareStoredRuns helpers, so the form only needs to launch it. I pass shared_.programFolder and Domainname->currentText(). Text that is not a valid domain is then a problem for the history layer, which reports faults as German reasons rather than throwing.

I create a fresh window per click with the form as parent and set WA_DeleteOnClose, so closing frees it and several domains can be open side by side. A single reused window would need re-targeting when the domain changes, and I want to avoid that. The window is modeless: show, not exec, so the main form stays usable. I wrap the slot in guarded, as Button3Click does, so a throw during construction surfaces through the form's usual error path. A test should check that the action exists under Datei with the object name Verlauf1, and that triggering it opens a window for the current domain text. Closing that window should delete it.